The worksheet window exposes its fields to the engine only through name lookups such as box(name) and label(name). The same room boxes, captions and note are also held as separate pointers in the window's own control set. The engine's view of the worksheet should instead draw on one set of controls, taken once, that the window itself also uses. That removes the string lookups and the risk of the two copies drifting apart.

Today LoadCalc pulls txtRoomName, the size boxes, lblRoomParameters, lbLloadCalcTitle, lblRoomLoss and txtLoadNote into its Controls struct with HK_CONTROL. Separately, it answers box(name) and label(name) with control<> lookups on m_client, which the engine's WorksheetView probably calls for every field. So the same widgets are reached two ways, and a misspelled name only fails when the lookup runs. m_details is a bare pointer kept apart from m_ui. I'll move the field controls into a ViewFields set shared with WorksheetView.h, filled once by takeViewFields(m_client), and expose it as fields(). Controls keeps only lblpromptline, the buttons, the list, the panels, and PixDetail for the details panel.

In this file, the note handler in buildMenuBar and calculatedResult() then read from m_fields. Every other access to the moved fields in the other LoadCalc sources has to follow. m_roomBoxes still needs name lookup via control<QLineEdit> because roomInputs() names the boxes. Whatever called box() or label() needs a look and must switch to fields(). A test should check that typing in the note still writes ROOMNOTE for the current room, and that calculatedResult() returns the lblRoomLoss text.